This test file for the form base class declares a global event list named `registro` and a test window class named `Ventana` in its anonymous namespace. Those are very generic names. As the test sources are reorganised around shared helpers, they risk colliding with other declarations and making the file fail to build or become ambiguous. I want this file's private names to be distinctive enough that it compiles cleanly next to other test code. Every test should keep checking exactly the same behaviour.

The file keeps a QStringList `registro` that the test window fills with "componentes" from its constructor and "create" from FormCreate. The fixture clears it in SetUp, and the first test compares it against the expected order of those events for two forms. The window class `Ventana` derives from FormBase and carries the buttons, the line edit, `permitirCierre` and `activaciones`. The globals `primera` and `segunda` are typed with it, and so is the `colorear` lambda in the page-repaint test. An anonymous namespace only hides names from other translation units. It does nothing if another declaration with the same name is reachable in this one, for example through an included header or a combined build of several test sources. In that case unqualified lookup of `registro` or `Ventana` probably becomes ambiguous. The other test files are being adjusted in the same spirit, with local helpers renamed or replaced by shared ones, so I'd rather avoid the clash here too.

I could wrap everything in a named namespace or qualify each use. Renaming to `sucesos` and `VentanaPrueba` is smaller, keeps the test bodies as readable as before, and makes clear that the class exists only for testing. The rename has to reach every use. That means the class name, its constructor, both appends to the list, the clear in SetUp, the EXPECT_EQ on the event order, the pointer types of `primera` and `segunda`, and the lambda parameter. Any use I miss either fails to compile or, worse, silently binds to some outer declaration with the old name. I still need to search the rest of the file for remaining occurrences.

No behaviour changes, so no new test is needed. The existing expectation of "componentes", "create", "componentes", "create", with the first form as mainForm, remains the check that the renamed list is the one actually being filled and cleared.